The key-schedule wiping test only ever builds Aes256 one way, so it checks a single place where round keys are kept. Aes256 is about to store its schedule in one of two places, depending on whether the caller chains blocks or encrypts many independent blocks at once. The test needs to run its cases for both uses. It must confirm that round keys of either kind are findable while the cipher is alive and are gone after it is destroyed. Otherwise a schedule left behind in one of the two storages would go unnoticed.

Today the test builds every cipher as orvane::Aes256(key) in live_then_destroyed, two_at_once, many_keys and on_another_thread. Each case plants needles derived from distinctive_key(tag). It checks that the expanded schedule shows up in memory while the object lives and that none of it survives destruction. With Aes256 gaining a Use argument, chain on an AES-capable processor keeps the round keys in the module's own AesRoundKeys, and many_blocks (or no AES instructions) keeps them in the library's cipher. The default-constructed cipher the test uses today exercises only the chain path, so the library-cipher storage goes untested on machines with AES instructions.

The simplest shape is a file-level use_under_test that every case passes to the constructor. main then loops over chain and many_blocks and calls the four cases for each. I could parameterise each function instead. A global keeps the cases untouched apart from the constructor call, and on_another_thread's lambda can read it without any capture change. I print which use is running so that a failure can be traced to one storage. freed_unwiped_copy stays outside the loop because it does not depend on the use.

The subtle part is the needles. Each use keeps a per-thread spare of its own kind, and the earlier round's schedules may remain in memory only if wiping failed. A bug, though, could leave chain keys behind that the many_blocks round would then count as its own failure or success. So the keys must differ between rounds. I fold a round index, 0 for chain and 1 otherwise, into distinctive_key with an extra xor of round * 0xc3. That keeps the tags distinct within a round, and across rounds every byte differs. Counts from one round then cannot be satisfied by leftovers from the other. On a processor without AES instructions both rounds end up in the library cipher. They still run, with distinct keys, which is harmless.

What the test must pin down for each use: the live schedule is found, and no needle remains after destruction. That holds with two ciphers alive at once, with 64 keys in a row through the reused spare, and on a separate thread whose stack is skipped. The FIPS 197 A.3 expansion check stays as it is before the loop.